Every child lookup in the XML tree's index recomputes the size of the small region it searches, even when a dotted path walks many levels inside the same region. Callers also have to check smallness before they may ask which region an element lies in. Lookups should avoid redoing this work on each step, and asking for the region of any element should simply work, with results unchanged.

Today a region is named by its top element's Id, and kNone stands for "not small, use the wide table". `home` rebuilds the start of the probe from that Id on every call: region + 1 plus the hash scaled by `descendants(region)`. So `walk` pays for `descendants` again at each path segment, although the region has not changed. `region_of` also requires a small element, which is why `walk` guards it with `small(at)`. I plan to carry the region as its first descendant and its span, computed once by `region_at(top)`. Then `home` only does first + (hash·span >> 32). A span of 0 stands for the wide table, replacing kNone. `region_of` returns the empty region for an element that is not small, so `walk` can call it without a guard. When the walk steps into a small element from the wide table, it switches to `region_at(at)`.

One edge needs care. A small top element with no descendants also gives span 0 and would read as "wide". `child` returns kNone through `has_children` before it looks at any table, so such a region is never probed. The index builder in the other file, which places keys through `home`, has to use the same start, and it still needs a look. Tests should pin down that walks starting at small elements, at elements that are not small, and walks that cross into a region find the same elements as before, including at leaves.